The updater tests that run under a Weston (Wayland) session no longer build against the current `gfx::Rect` interface. The two tests that wait for the update popup check for an empty rectangle through a method that `gfx::Rect` does not offer. I want these tests to compile again and still confirm that the popup appears on screen before they go on.

In `ThePopupDownloadsAndItsInstallButtonStartsTheInstaller` and `WithNoTrayAtAllTheCloseButtonEndsTheUpdater`, the `WaitFor` lambda assigns the result of `Find(kPopupWidth, kPopupHeight)` to `popup` and calls `.empty()` on it. `gfx::Rect` names that check `IsEmpty()`, so I switch both calls to it. I could add an `empty()` alias to `Rect` instead, but two names for one check would spread, so I keep the test on the existing name. The loop logic stays the same: `Find` probably returns an empty rect until a matching window is mapped, and the later `EXPECT_GE(popup.left, 0)` checks still read the same rectangle.

The file uses `gfx::Rect` directly but gets its declaration only through other headers. I include `platform/gfx/rect.h` explicitly so the test does not depend on someone else's includes. I also add `<iostream>`, probably for stream output elsewhere in the file that now lacks a direct include; that still needs a look when I build. Other test files that call `.empty()` on a `Rect` need a look too. The tests themselves are the check: they must compile, and under Weston both must still find the popup.